The table command tests each build their own harness around the fake CAD layer. The embedded-host test, the handler test with the operation frame, the DrawAreaTable test and the area-lines collection test each have their own way to draw number texts, press a button, list entities, read table columns and list block names. The code is duplicated, the fixtures drift apart, and the same assertion reads differently in each file. I want all these tests to run on one shared table test host that has one vocabulary for setting up the drawing and checking it. What the tests check must stay the same.

In this file, HostPalette derives from korvo::testing::EmbeddedHost and adds its own FakePlatform, CadSession and TablePalette. It wires platform.application to hostApp. It also defines Press, a Number helper that writes a middle-centred text with LT_KORVO xdata, and a set of query helpers. Entities, Entities(name), Column(x) over H_TEXT texts and Blocks, which skips names starting with '*', are all written inline. The other table tests have grown their own versions of the same ideas. One uses FakeDocument::AddNumber and NumberColumn, one calls FakeApplication directly, and one builds a CollectFixture around a FakeDocument. None of them share this code.

The need is consolidation. The sibling test files are moving onto a common testing::TableHost from table_host.h. Their fixtures now derive from it and use Number, Column, BlockNames, References, SelectionSetCount, LayerNames, Lines, Texts, input, app, doc() and document. This file should follow the same pattern. HostPalette becomes a thin subclass of TableHost that keeps only ThreeNumbers, which is specific to these scenarios. Press, Number and the query helpers come from the host. I would rather lift these helpers into one host than keep EmbeddedHost here and copy its helpers into the other files. The other fixtures already speak the TableHost vocabulary, so one definition keeps them consistent.

Renaming the assertions needs some care. Blocks() becomes BlockNames(). I am assuming BlockNames still leaves out anonymous '*' blocks. The tests that expect an empty list after a table is drawn and exploded depend on that, so I have to confirm it in the host. The check on Entities("AcDbBlockReference") being empty becomes a count check on References(). Entities().size() becomes EntityCount(), which is compared to 3 as a plain int. Entities("AcDbText") and Entities("AcDbLine") become Texts() and Lines(). Lines() probably returns typed lines, so the cad::As<cad::Line> casts on lines.front() and lines[8] go away and I bind references instead. The ordering matters here. lines[8] is the inner vertical line x(1). If Lines() does not keep model-space creation order, the start and end point checks break. The host must filter in iteration order, the way the old Entities did.

Column(x) must keep the H_TEXT layer filter and its top-to-bottom order. The number texts that ThreeNumbers writes are on the default layer and sit at x values 0, 5000 and 10000, not at a table column such as Column(1000 + 1100). Without the filter, those texts would leak into any column at one of those x values. The plain text in the no-records test now goes through the host's AddText instead of doc().ModelSpace()->AddText. It should still produce a text with no xdata.

The unchanged uses have to keep compiling. These are p.input->Pending, p.input->Cancel, p.input->Point, p.input->Prompts, p.palette.messages and p.doc().Blocks()->Add in the block-numbering test. So TableHost has to expose input, palette and doc() with the same meanings EmbeddedHost gave them. I also drop the fake_cad.h and support/embedded_host.h includes in favour of table_host.h.

The tests themselves should pin down the same facts as before, now through the shared host. The picked corner moves every column, and the first column reads 1, 2, 3 in number order. There are 27 texts and 13 lines, the lines all on H_TEXT, with the stated endpoints for the top line and for the inner vertical line. No Korvo block or reference is left behind. Esc or a refusal leaves exactly the three original entities. The temporary block is numbered after the drawing's existing Korvo blocks. Texts without records get the "求積データが見つかりません．" message. I'll build and run the whole table suite to confirm that the shared host behaves like the old helpers in each of these cases.